The clock caption is rebuilt in full on every seconds tick, even though only the time part changes during a day. The label's baseline also re-measures the font on each paint. This per-tick work should be cut, with the caption looking exactly the same as now.

Today showTime calls clockCaption(m_versionText, now) on every tick and sets the label's text from it. The version and day parts of that caption only change when the version is set or the date rolls over. m_day already marks the date change for the lunar label and tray tip, so I can hang the caption on the same check. I will keep the caption for the current day as a format string in m_captionOfDay, build it lazily through clockCaptionOfDay, and fill in longTimeText(now.time()) each second with arg. Clearing the cached caption on a day change, or when setVersionText runs, makes it rebuild on the next tick.

The empty string serves as the "stale" marker. That works as long as clockCaptionOfDay never returns an empty string. It must also hold exactly one placeholder. I should check that the version or day text cannot carry a stray % marker that arg would consume.

Separately, the label's baseline() re-creates QFontMetricsF on every call. I will cache the font height as m_fontHeight at construction and on FontChange.

A test should check that the cached caption equals the old clockCaption output for the same time. It should also check that the caption updates across midnight and after setVersionText.